The furniture tap tests no longer line up with how the room now hands out its services. Room code is moving from a stored app pointer on the room to services passed in explicitly, and the tests still call the room's tap dispatcher directly with just a frame and a room. Every furniture scenario should keep driving a tap through the room's full list of tap rules and keep the same assertions: lamps, the advent wreath, plants, the hoop, bowls, stalls and farm animals. Test code should not have to wire up the room's services by hand at each call.

The furniture tests exercise taps in one way throughout. They set up pieces in `game().house`, place the mouse with `tap` or `tapPiece`, and call `dispatchTap(room.frame(app, game(), pet()), room)`. Then they check the piece's `state`, `app.toast`, `pending()`, the heard sounds, or the room's activity and animal fields. `checkRule` and `RulesThatHangOnThePet` do the same for each rule in a table. The call works only while the production dispatcher accepts exactly a frame and a room and gets at the app through the room itself.

That is changing in the room code. The room test's `keepHouse` now builds `RoomServices s = r.services()` and passes it to `housekeeping` and `enterRoom`. `henThiefNews` takes the services too, and `room.app = &app` disappears from the tests. So the room probably no longer carries an app pointer of its own. The dispatcher probably wants services as well, or soon will. A bare two-argument call from the tests would then either fail to compile or reach a signature that no longer fits.

I could put `RoomServices s = room.services();` before every call in this file, the way `keepHouse` does. But this file has nineteen tap sites, and the station and ball tests have the same pattern. Copying that setup everywhere spreads knowledge of how the services are put together into every test. I would rather keep a test-side `roomfix::dispatchTap(frame, room)` in a small shared header, `tap_fixture.h`, that builds the services and forwards to the real dispatcher. The call sites then only gain the namespace, and the behaviour under test stays the same. The explicit `roomfix::` prefix also makes it clear that tests go through the helper and do not pick up some overload by argument-dependent lookup.

The return value has to pass through unchanged. Several tests rely on it: `ATapBesideEveryPieceChangesNothing` expects false and still expects `app.clicked` to stay set. The plant, hoop, bowl and stall tests expect true. The toilet-ball test relies on the click being consumed, `app.clicked` becoming false. The helper must not clear the click or touch the frame on its own. It must also build its services from the same `app` that the frame uses, or toasts and pending screens would land somewhere the assertions never look. `LampsSwitchThePetsLightOrNameWhereThePetIs` and the bowl tests read `app.toast` right after the tap, so they would catch a mismatch.

Some calls ignore the result, such as the lamp, wreath and farm-animal ones, and keep ignoring it. Only the name changes. `AFarmAnimalWithItsProductReadyIsTappedHigher` still calls `syncCritters` on `room.animals` directly, and that call does not need services. The include of the new header goes next to `room_fixture.h`. The ball, room and station test files that call the dispatcher need the same header and prefix. Any other test that calls the dispatcher directly probably needs a look too.

No new assertions are needed in this file. These tests already pin down the behaviour the helper must keep. The wreath cycles 1, 2, 3, 4, 0 over five taps. A knocked-over plant only sets itself upright on the first tap and the pet sniffs on the second. The bowl fills to 8 from 10 pet food and leaves 7. The street stall and juice stand open "merchant" and "juicebar" with a bounce of 0.8. If all of these still pass through the helper, the rerouting is faithful.